After a register export, a modal box reports only "N rows written to PATH", which the user must dismiss. Batch issuing tells the status line nothing. The user should instead see, on the status line, what was actually written, for example "18 certificates, 34 lines written to FILE". The path should use the platform's separators. Cancelled or failed runs should report nothing there.

Today the main window itself does two jobs through its private bindMenus(QWidget *findPanel) and connectStatus(). The first ties every menu item to its command, and the second feeds the status line. Both need reach into nearly every panel, so any new message for the status line grows the window class further. Routing export and batch results to the status line is the moment to move that wiring out into code that attaches to the window from outside, rather than adding more cases to connectStatus(). That outside code can only use what the window exposes. So the window needs public accessors: findPanel() and messages(). m_findPanel also has to become a real FindPanel * rather than a bare QWidget *, so callers get its own interface. The drag loop then needs an explicit cast for it.

RegisterExportDialog::run should return the text to show, and an empty string when the user cancels or the export fails. The error boxes stay for failures. BatchIssue gets a told signal for the status line. Its existing private told(Made) helper clashes with that name, so it becomes stopTold. A test should check the wording of RegisterExport::told for the certificate and line counts, and that every cancel or refusal path returns empty.